Reading a large log is serial today. One block is read from the file, then its lines are handled, then the next block is read. On a machine with two or more processors, the report on a multi-block log file on disk should overlap the reading of the next block with the handling of the current one, so big logs finish sooner. The records, counts and listing must come out exactly as before. Tests also need a way to force or turn off this overlap.

Right now LogReading owns a single buffer, bytes. It holds carry (256) bytes of room for the line left open by the block before, followed by block_size bytes. room() hands out the space after end, and take(n) advances end and cuts lines through take_lines. Then take memmoves the unfinished tail to the front. Because data is a const pointer into bytes, every block has to be read into that one buffer, so reading can't run ahead. I want read_log to be able to fill other buffers on a thread of its own and hand them in. So I'm adding take_block(block, n). It moves the open line into the carry bytes just before block, points data there, and shares the line cutting with take through a new take_bytes helper. To support this, carry moves into the public class, data stops being const, and room() copies any open line back into bytes if the last block came from elsewhere. That way the two entry points can be mixed.

The caller has to leave carry free bytes ahead of each block and must not touch the block until the next take or room(). A read_log parameter, defaulting to where_it_pays, picks between the two paths. The processor check probably lives in the platform processors header, which still needs a look. Tests should use always and never on logs of more than one block and compare the results. Those logs should include lines that straddle block boundaries, a Ctrl-Z, a read error partway through, and listing mode.